A second laser pulse that lands on nearly the same place as an earlier one is sometimes thrown away as a "falling target" instead of being counted as a shot. This happens when the first pulse faded out small in its last frame. A repeat shot on one spot must still register. Only an area many times larger than the first pulse's full spot should count as a knocked-down target.

Today `Continues` walks the recent frames. For each earlier laser spot whose box touches `s`, it returns true at once when `s.pixels >= KnockDownGrowth * p.pixels`. The comparison is made against whichever earlier spot it meets, and that can be the last, fading frame of a pulse. In the test case a pulse is 124 pixels in its first frame and 19 in the next. A second pulse of 180 pixels dwarfs the 19-pixel tail, so it is taken as a falling target and dropped, even though it is less than half again as big as the first pulse really was.

I would rather not add special handling for fading frames. Instead I keep a running maximum, `hit`, of the laser spot sizes under `s` within the knock-down window. After the loop I decide once: `hit > 0` and `s.pixels >= KnockDownGrowth * hit`. The early returns for the other cases stay as they are. The test should pin both sides with the same 124-then-19 first pulse followed by a lit area five frames later: 180 pixels must give one shot, and 600 pixels must give none.